The tests for carrying a player's files from an old game folder to a new one only run on whatever drive the temporary folder happens to sit on. That drive is usually ext4. Players keep games on tmpfs, on btrfs subvolumes and on exFAT drives. exFAT has no unnamed files, no hard links and no rename that refuses to replace. The carry's promises should be checked on each of these kinds of drive, and a drive that can't be had should be skipped with the reason. A save that is never flushed should also leave no empty folder behind in the new folder.

Today the carry tests use a plain `CarryFolders` helper and are written as ordinary `TEST(CarryPlayerFiles, ...)` cases. `CarryFolders` makes an old and a new folder, the new one with its state folder, and offers `no_parts_left()`, which checks that nothing is left under the state folder's "carry" entry. Every case therefore runs on the temporary folder's drive. The code paths that matter most, where unnamed files, hard links or a no-replace rename are missing, only get exercised when a test fakes their absence, for example by failing `kOpenatUnnamed` in a child process. A real exFAT drive would reach those paths honestly.

I'll turn the relevant tests into a value-parameterised suite, `CarryOn`, over a drive kind: ext4, tmpfs, a btrfs subvolume, and exFAT. In `SetUp` each kind finds or makes its base folder. For ext4 I `statfs` the temp folder and skip unless `f_type` is 0xEF53. For tmpfs I check that /dev/shm reports 0x01021994 and that `mkdtemp` of a tarvo-carry pattern succeeds there, and I remember that folder so `TearDown` can remove it. For btrfs and exFAT I rely on disk helpers, `test::BtrfsDisk` and `test::ExfatDisk`. Their headers need including, and I still need to check that they expose `mounted()`, `why()`, `home()` and `root()` as I use them. exFAT is mounted with umask 022 so the player can write to it. A drive that cannot be had becomes `GTEST_SKIP()` with the helper's explanation, not a failure, because CI machines often lack FUSE or btrfs.

I considered parameterising `CarryFolders` itself. But the existing loop in the flush test needs two independent folder pairs in one test, one with unnamed files and one without. So I add a `fresh(name)` method that makes another pair under the drive's base, and `SetUp` uses it for the default pair. Fixed subfolder names per call ("carry", "unnamed", "named", "writers") keep the pairs apart on the same drive. Tests that are inherently tied to process tricks can stay as they are for now. I convert the flush test and the test where a program still writes the file, and I add a broad test of what arrives.

The new test writes saves (one of them large), a nested slot, settings, an empty screenshots folder, and a notes file that collides with different bytes in the new folder. It then pins down several things. `carried.left` is exactly "notes/todo.txt" and `twice` is empty. The new folder's tree, apart from the state folder entry, holds everything with "theirs" kept for the collision. The old folder holds only the colliding file. Finally, `nothing_of_the_carry_left()` holds: no "carry", "reserved-names" or "carried-folders" remain in the state folder.

The flush test gets stricter. When every flush fails, I now expect the whole "saves" folder to be absent from the new folder, not only the save file. A directory created for a copy that was never named must be cleaned up too. If the carry code doesn't yet remove such folders on failure, it will have to, and that needs a look in the carry implementation.

One edge case is exFAT through FUSE. The file-being-written test depends on how the carry notices writers, and that may behave differently there, so it needs watching. The base path for exFAT is the drive root, not a subfolder, so `fresh` must create intermediate directories, which `create_directories` does. I also need `<sys/statfs.h>` for the type checks.